If CUPS restarts after a crash, it can bring back print-system witnesses that the server had already told it to drop. The server no longer has any record of these, so the per-printer cleanup never removes them and they linger. Such witnesses should be dropped from the same listing, as already happens when the server starts, as long as no document of the server's needs them.

Right now DropLeftWitnesses lists the printer's witnesses at CUPS. It narrows its candidates with unneeded() and drops only witnesses whose uuid is among the candidates, and those candidates come from the server's own records. A witness the server made and later dropped leaves no record behind. If CUPS restores it after a crash, nothing at runtime ever looks at it again. The server-start sweep, described in the header just below, catches these, but that sweep only runs once. So I reuse the listing already in hand. After recomputing candidates, I mark as brought back every listed witness that has madeAsWitness set, passes CHandOverLog::IsNewUuidForm, is absent from AnyWitnessesNeeded(), and is not already a candidate. In the loop, those get dropped and skipped. They never fall through to the record-forgetting path, because no record exists to forget. This costs no extra question to CUPS.

Edge cases: the set of needed witnesses is read after the listing, so a release that starts later probably made its witness after the listing and does not appear in it. The stop flag is still honoured for each witness. A failed drop is only not traced. The header comment needs an update. A test should show that a restored, unrecorded server witness gets dropped, and that a needed one or a foreign-form one stays.